The migration kit trusts its record of the migration even when that record was made on another station or for another old server root, so a copied record can steer steps and hold back mail. Such a foreign record should be named in the log and set aside. A refused restore should also say when a client still holds the source database open on the server.

I want the form to set aside a migration record (etat) that belongs to another site before any step runs, so `ButtonExecuteClick` calls it right after `PutAdminPassword`. A record is foreign when it names another station, or another old server root than the one this machine's server gives. To judge the root I probably need `PasUnServeur15`, but today it is a free function in an anonymous namespace in another file. I make it a static member of `TFormVelkarin` rather than copy it, and `RootProblem` calls it through the class. The foreign record is renamed in the kit folder, not deleted, so it can still be looked at.

The restore check moves from size and write time to a page digest. When the digest differs, I want to say whether a client still holds the file open on the server. `BaseOuverteSurServeur` asks the service manager for its list of open databases and compares each with `winhost::SameFile`. A name that is on no drive of this machine throws, and I skip it. If there is no server to ask, the caller treats the file as not open. Tests should pin down three things: a record from another station is logged and renamed; a restore of a changed source that is still open gives the disconnect message; a changed source that is not open gives the plain "refaites l'étape" message.